Deleting the files that match a pattern in a folder is slower than it needs to be when the folder holds many files. Every file costs an extra round trip to read its attributes and another to write them back, even when nothing needs clearing. Read-only, hidden and linked files must still behave as they do today.

Today DeleteMatchingFiles leaves the attributes of reparse points alone, and for every other entry it calls GetFileAttributesA. When that succeeds, it hands the result to ClearReadOnlyAndHidden before DeleteFileA. The search has already filled data.dwFileAttributes, so the extra query repeats work. The write-back probably happens even for ordinary files that lack both bits, unless ClearReadOnlyAndHidden checks for that itself, which still needs a look. I will use the attributes from the search, and I will call ClearReadOnlyAndHidden only when FILE_ATTRIBUTE_READONLY or FILE_ATTRIBUTE_HIDDEN is set.

"." and ".." are the exception. Their search data stands for the folder and its parent, not for entries to judge by name, so I keep reading them with GetFileAttributesA via the finder's dot-entry check. The INVALID_FILE_ATTRIBUTES guard stays. The reparse-point test stays on the search data, so a link's target is never changed. I am folding the reason for all of this into the comment. A test should pin down that read-only and hidden files are still deleted and that plain files are deleted. It should also check that a link's target keeps its attributes.